Two discovery test names carry a redundant "Server" word, "OwnServiceSuperServer" and "OwnServiceClassicServerWithBlanksBeforeThePort". They should be shortened to drop it, so the names read consistently with the server-type labels ("SUPER", "CLASSIC") the tests check and are easier to scan in test output.

The DiscoveryTest fixture has tests that feed a command line into OwnService and check what Discover returns: the service name, ServerType, ServerExeName and ConnectPrefix. Two of them are named after the server type they expect, but with "Server" tacked on, as in OwnServiceSuperServer and OwnServiceClassicServerWithBlanksBeforeThePort. The extra word adds length without meaning, since everything in this suite is about servers. I only rename the TEST_F identifiers. The bodies, the command-line strings and the expectations stay exactly as they are, so coverage does not change.

This is a pure rename, so I need to check that nothing refers to the old names. That means any gtest filter in scripts or CI configuration, and any docs that list test names. A search for both old names across the project should settle it. Both new names must stay unique within the fixture, or the build breaks with a duplicate TEST_F definition. No new test is needed. The existing tests should still pass unchanged under their new names.